The line reader's header depends on the whole INF file header just to name the line record it fills in, so the low-level reader cannot be used or compiled without the higher-level class. The reader should stand alone, while existing code using InfFile::Line keeps working unchanged.

Today the reader header includes InfFile.h, and InfLineReader::Next fills an InfFile::Line, a struct nested in InfFile. The dependency points the wrong way: the reader is the lower layer, yet it needs the full file class. The reader's source also calls a uchar helper that probably reaches it only through that include chain. Splitting the record out of InfFile without touching InfFile would leave every InfFile::Line user to be rewritten, so I am moving the struct, with its offset, hasKey, raw key and raw values fields and their comments, into the reader header. InfFile.h then includes the reader header and keeps Line as an alias, so callers do not change.

With the include gone, the reader source loses uchar. I am adding a private Byte helper that does the same cast to unsigned char, and replacing the calls in BlankAt, BlankBefore, FindSpecial and CutAt. The reader header now needs string and vector itself. InfFile's own source no longer needs to include the reader header directly, because InfFile.h brings it in. A test should include the reader header alone and check that it compiles. It should also assert that InfFile::Line and the reader's line type are the same type. Finally, it should run Next on sample text to confirm that offset, key and values come out as before.